The packaged-model picture test draws each model file's mesh sets, but it does not catch a model whose images are missing from the package. Model::setup still succeeds then, and the only sign is a log line that nobody reads. The test also takes its mesh-set layouts from a shared support header that other tests no longer need. I want this test to fail whenever setting up a packaged model prints anything. I also want it to list its own sheets and mesh sets, so it stands alone and the pictures stay the same.

Today MeshSetSheets copies testing_support::kForestPacks from support/ModelSets.h and appends a planets sheet. Each planet body gets testing_support::kPlanetPivots[body], one mesh per body. For every sheet the test builds a Model and asserts setup(). For each kind it calls createMeshSet with the kind's mesh list, its pivot and a quarter turn about x. It then frames a camera cell around the set's bounds. The second loop, over the crystal, rocket and UFO, also only asserts setup(). Nothing checks what setup writes to stdout. So a diffuse map named in a material that is absent from the package passes silently, and the sheet simply renders untextured.

The cause is that missing-image reporting goes through the log rather than through a return value. The cheapest hard check is to capture stdout around setup() with testing_support::CapturedStdout and expect finish() to return an empty string. I'll give the expectation a message saying an image of the model is missing from the package. Returning failure from Model::setup on a missing texture might be cleaner in principle, but it would change game behaviour. The HUD test takes the same log-capture approach for missing atlas characters, so this matches it. I'll wrap only setup() and not the render calls, so harmless later output can't fail the test. I'll use EXPECT rather than ASSERT so the sheet still renders and can be inspected.

The shared header is the other part. Its forest kinds carry extra fields, and the planet pivots live as a separate array. Once this test is the only remaining user, it reads better to keep the data here. I'll use one small table per file, with a row per mesh set holding the first mesh, the last mesh and the three pivot components. A Sheet struct with entry, name, table and count then lists the three files, and a structured binding unpacks it in the loop. The mesh list comes from expanding the inclusive range from the first to the last mesh. The pivot is the last three floats. The ranges have to reproduce the old kinds exactly: forest3 with 14 sets up to mesh 38, forest2 with 7 sets up to mesh 14, and planets with 14 single meshes, star first, matching the star map's body order. Every set I define is a contiguous run of meshes, so the range form loses nothing. A non-contiguous set would need a different encoding.

Storing mesh indices as floats is a little odd, but they are small integers and convert back exactly with static_cast<int>. The loop compares the int counter against the float upper bound, which is exact for these values. The count passed with each sheet must equal its table's row count. Since sheetCell is laid out 7 by 2, 14 sets is the most a sheet can hold.

Elsewhere, the include of support/ModelSets.h goes from this file. Whether the header itself can be deleted depends on other users, and that still needs a look. The file's opening comment should say the test now checks that every model's images and meshes are in the package. The framing math, the ground patch, the lights and finish(name) keep their behaviour. Only the source of meshes and pivot changes.

The test should pin down two things. The packaged forest3, forest2, planets, crystal, rocket and UFO models must set up with no output at all. The contact sheets must render from the same mesh ranges and pivots as before, so the pictures in build/test-output keep matching.